The wire-sequence tests do not yet cover a change held back for a writer that has stopped at the output while the sample clock crosses the wrap of the 32-bit counter. We want such a case checked so that held-back values still come out in the right order and none is lost when the counter wraps.

The table of wire sequences already holds cases at a plain start time, such as 1000.0, and each case gives a name, a start time, a length, a script of steps and the expected outcome. What it lacks is a script where one instance stops partway through a shortened write of X, a second instance opens and sets Y at once, and then the stopped writer goes on. All of this happens starting at twoTo32 - 100.0, so the counter wraps within the run. If positions are compared in 32 bits, a value held back just before the wrap can look later than one written after it. Such a value could then be dropped, or could block the output.

I am adding a single table entry rather than a separate test, because the step vocabulary already expresses every stage. The expectations need care. X must end at 70, which is the editor's last set, and not at the stopped writer's 30. Y must hold 50 from the second instance. The last field stays empty. That test should pin these values down across the wrap. The sharing-file test elsewhere now skips the "another user's" case when it is not run as root.